The recording road tests are flaky on slow machines. The road's own rotation timer and minute-check timer can fire while a test is rotating or checking by hand, and the two race. The tests should drive rotation and checks alone, so their results are deterministic.

The road runs two timers, rotation_ and check_. TimersRunning reports that both are active from a successful start until the stop. The recording road fixture builds the road in MakeRoad and sets its folders. The tests then trigger rotation and the minute check themselves, but the real timers stay live. On a slow machine one of them can expire in the middle of a test and change files or state behind the test's back. Rotation already has SetRotationInterval, so the fixture can push that to std::numeric_limits<int>::max(). Check has no setter, so I add SetCheckInterval to match it, wired to check_.setInterval.

I stretch the intervals rather than stopping the timers. Stopping them would make TimersRunning false, and tests that assert the timers start and stop would break. A huge interval keeps them active but never firing during a test. The window fixture that builds TfrmPrincipal has the same race on the minute check, so it sets the check interval on frm->Road() as well. The existing assertions on faults and ended should keep passing, with no spurious extra entries.